The patient record windows have a 変更履歴 menu item, but it does nothing. Staff need to see who changed what on the patient and the episode in front of them, with old and new values, newest first. Opening that history must be recorded in the audit trail, just as opening the record itself is.

Today RecordWindow's setup helpers wire up save, close, help index and About, but nothing connects the history action. The inpatient, outpatient and search windows each have an mnuHistory action in their UI. A history form needs registering under a window name so app::showModal can open it. I'll add one shared helper on the base class, next to setupMenus, so the three windows stay alike. Each constructor then calls it with its own action. The helper takes the chart and episode from openingEvent(), the same event that logs opening the record. That way the history covers exactly what is shown, and I pass the window title along for the history's own opening entry. The call goes through toolkit::untrapped like the About handler does.

A test should save an edit in frmPt, then trigger mnuHistory. It should check that the newest row shows the system user, 変更, the table and field, the old value and "relapse". It should also check that an Opening row naming 変更履歴 and the window title is written.